In the calculation sheet dialog, whatever the computation itself reports about the sheet's rows never reaches the user. On the impact test sheet, for example, a sieve row of one trial can be emptied. That leaves the trial incomplete: its value and the mean go blank, and OK hands back nothing. The dialog never says why. The sheet should name the incomplete trial, such as "Versuch 1 unvollständig" with the sieve size, in the dialog's hint area. The hint should show as soon as the message changes and go away once it no longer applies. The existing notice about unreadable raw data should stay visible alongside it.

Today OnInitDialog passes the unreadable-raw-data notice straight to m_zahlHinweis->SetzeHinweis. In Berechne, the compute result is used only to collect the "impossible" cell marks. These go to SetzeUnmoeglich, and Aktualisiere runs when a mark was lifted or when mitEingaben is set. The result's hinweis text is dropped. An emptied row therefore blanks sz1 and mittel without a word. This is worse because the row reads as empty, not as 0 g, so the user cannot tell why nothing comes out.

The CZahlHinweis already has a free-text line through SetzeHinweis, which the raw-data notice uses. I want to put the sheet's message on that same line rather than invent a second widget. That means the raw-data text can no longer be set once and forgotten, or the sheet hint would overwrite it. I'll keep it in a member, m_rohdatenHinweis, and keep the last sheet hint in m_blattHinweis. Whenever the sheet hint differs from the stored one, I rebuild the text from both, skipping empties, joined by a newline, and call SetzeHinweis. Otherwise I keep the old path and call Aktualisiere on a lifted mark or on mitEingaben. The comparison matters: Berechne runs on every edit, and resetting the hint each time would be needless churn. Comparing also clears the hint when the message becomes empty, because an empty string differs from the stored one and the rebuilt text then holds only the raw-data line, if any. I'm assuming SetzeHinweis also refreshes the visible state, which is probably why the other branch is needed only when the hint is unchanged. I should confirm that against ZahlHinweis before relying on it.

The header needs the two QString members and a QString include. The source file needs QStringList. Whether ergebnis.hinweis is filled for the impact sheet's incomplete trial depends on the compute side and needs a look.

A test should open SchlagversuchBlatt with three complete trials and check that the hint is hidden. Then it empties masse1_4 of trial 1 and tabs out. It should expect sz1 and mittel blank, sz2 still "22.50", and the hint visible and containing "Versuch 1 unvollständig" and "0,2 mm". After OK it checks that keinErgebnis is set and that the raw data keeps the row empty. The same test with "0" typed must keep the hint hidden and give values, with 0.0 kept in the raw data.